The strobe command's help says bar counts are read like other numbers and rounded, and that 0 or less gives a ring without bars. Counts should instead be whole numbers from 0 to 10000, with the help text saying so. Fractional, negative or huge counts make no sense for a printed disk.

The footer of the strobe command currently says counts are read like the other numbers and rounded, and that 0 or less leaves a ring without bars. So a fractional count is silently rounded, and a negative one quietly means no bars. A huge count probably gets accepted and drawn as bars too fine to print. I want the counts to be whole numbers, 0 to 10000 inclusive, with 0 still meaning a bare ring. Anything else should be rejected instead of being coerced. The wording about the built-in captions for 216 and 160, and 180 and 133, stays as it is, and so do the FieldReadingNote and PageFileNote appended after it.

The footer is only the documentation. The real check lives in the count parsing, probably in the settings option code or in RunStrobe, and I still need to look at that code and change it so the behaviour matches the text. Tests should pin down the edges. 0 and 10000 should be accepted. -1, 10001 and a fractional value like 2.5 should be refused with an error rather than rounded or clamped.